Some test files put a gtest assertion or skip on the same line as a bare `if`, with no braces. Examples are `if (...) EXPECT_TRUE(...) << ...` and `if (...) GTEST_SKIP() << ...`. These macros expand to their own if/else, so this form is a dangling-else hazard. It should be brace-wrapped consistently across the tests.

In the telephony log test, the loop over provoked failures checks `on.has(p.category, names)` only when `names` is non-empty. That check is written as a one-line `if` whose body is a bare `EXPECT_TRUE(...) << ...`. gtest's assertion macros expand to an if/else of their own, so an unbraced outer `if` sits next to a hidden `else`. Compilers warn about this ambiguous nesting, and adding another statement later could change what runs. The other test files show the same form, with `GTEST_SKIP()` and `EXPECT_EQ` under bare ifs.

I am adding braces rather than rewriting the condition into the assertion, for example by asserting `names.isEmpty() || on.has(...)`. That rewrite would change the failure message and hide which case failed. The braces leave the behaviour exactly as it is: the same condition, the same streamed diagnostics, and the same count checks around it. No new test is needed. The existing tests should still pass unchanged, and a build with -Wdangling-else should now be quiet in these spots.